When the host rewrites a shape's outline because the shape turns, any paint defined in user space that the shape's fill or stroke points to stays in the old coordinates. A gradient or pattern then no longer lines up with the shape it colours. The paint should move with the shape. The needed definitions should land in the written document under ids the drawing does not already use. Everything else in the file should come out byte for byte as before, and a drawing whose shapes carry no such paint should be written exactly as it is today.

Today `ChangeWriter::Edit` takes one of two paths. For a path element it copies the start tag in place: the value of `d` is swapped for the new data, and any attribute listed in `shape.regenerating` is cut out. For any other kind it builds a new `<path` start tag under the element's own prefix. That tag drops geometry attributes, any `d`, and the regenerating ones, then appends ` d="…"`. `Finish` only copies the rest of the text. Nothing looks at fill or stroke, so a `url(#…)` reference to user-space paint keeps pointing at a definition fitted to the old geometry.

The reader side now records, per shape, the paint that follows the turn, its segments before the turn, and what does not follow ("mask", "filter"). So the writer needs two things. It must rewrite the references on the shape's own tag, and it must emit the new definitions. I'll hold a `PaintFollower` as `paint_`, constructed from the document, and declare it after `sink_` and before `text_` so the initializer order matches the declaration order. In `Edit` I ask it for the tag's edits. Those edits give a replacement value for an attribute that already carries the paint, plus a string of attributes to add when the paint was declared somewhere else. The cascade now records whether a value came from the style attribute, a sheet or a presentation attribute, probably for exactly that choice.

The two branches already encode the same rule about which attributes survive, in two slightly different forms. Adding a third case, "new value", to both would let them drift. I'll compute each attribute's fate once in a lambda: kept, given up (nullptr), or given a new value. Kept is signalled by pointing at a local empty string and comparing pointers, which keeps "replace with empty" distinct from "keep". For a path, `d` gets the data. For other kinds, `d` goes, as does geometry from `IsGeometryAttribute`. Regenerating attributes go for both. Paint replacements come after those checks.

In the path branch I keep the in-place copy. Kept attributes are skipped. Given-up ones are cut from `begin` to `end`. Replaced ones have only the span from `valueBegin` to `valueEnd` swapped. Added attributes go in at `tag.attributesEnd`. In the rebuilt branch I emit the name-and-quote part through `EmitText` up to `valueBegin`, then the new value, then the closing part from `valueEnd`. The added attributes go before ` d="…"`.

The definitions can't go back into an earlier `<defs>`, because the writer only moves forward with `at_` and `CopyUpTo`. So `Finish` inserts them just before the root's end tag, found with `FindEndTag` on the root's start tag. References to later elements are fine in SVG. That needs `rootTag()` and the set of `ids()` on the document, so new ids avoid clashes. `FindEndTag` wants a tag that is not self-closing. Definitions only exist if a shape was turned, so the root has children. When `Definitions()` is empty, nothing changes.

A test should turn a path and a rect, each filled with a user-space gradient, and check three things: the reference now names a fresh id, the new definition sits right before `</svg>`, and the rect's geometry is gone with paint intact. I'd cover paint set in a style attribute against a presentation attribute, and an id that would collide with an existing one. A shape with a mask or filter should be checked too. Finally, a drawing without such paint should come out byte-identical.